On a screen whose scale factor is not 1, the game board is blurry. Its drawing surfaces are always made at one pixel per logical pixel, so the window stretches the 576 × 576 board up to fit the screen. The board, the water behind it and the pictures drawn onto them should use the screen's real pixels. Callers should still place everything in the same logical coordinates as today, so game code keeps working unchanged. At a scale of 1, the result should stay exactly as it is now, including the use of a preloaded surface.

Today `makeSurface(width, height)` hands back a preloaded surface when one of that size is ready. Otherwise it builds a white `Format_RGB32` image of exactly `width` × `height` through `makeNewSurface`. `copyRect` and `drawPicture` treat their coordinates as pixel indices into that image. They clamp against the image sizes and either take a `memcpy` fast path or fall back to a `QPainter` with `CompositionMode_Source`. Nothing carries a device pixel ratio, so on a 2× or 1.5× screen the board holds too few pixels and gets stretched when it is shown.

I want the surface to hold physical pixels while every caller keeps speaking in logical units. `makeSurface` gains a `ratio`. `makeNewSurface` turns the logical size into a physical one through `toPhysical`, allocates that, and stamps the ratio onto the image when it isn't 1.0. The preloaded surface is probably built at ratio 1, so I only take it when `ratio == 1.0`; any other ratio always gets a fresh surface. Then `copyRect` and `drawPicture` can read the ratio from the target itself, so their signatures stay the same apart from parameter names.

In `copyRect`, I turn the logical rectangle into a physical one with `physicalRect` rather than scaling each edge on my own. I build it as an inclusive `QRect` from (left, top) to (right − 1, bottom − 1) and add one back afterwards. That way every copy rounds its edges the same way, and at a fractional ratio such as 1.5, neighbouring repaints meet without a gap or an overlap. From there the existing clamping and `memcpy` path work on physical pixels unchanged. `drawPicture` only converts its corner. The picture is expected to be drawn for the target's ratio already, so its width and height are physical.

The painter fallback is the subtle part. A `QPainter` on an image whose ratio is 2 scales every coordinate by 2, and my coordinates are already physical, so it would scale them twice. The same goes for `drawImage` with a source that has a ratio. So I paint on a second `QImage` wrapping the target's `bits()` with the same stride and format but no ratio, and I give a shallow copy of the source or picture a ratio of 1.0. That second image doesn't own the buffer, but it lives only for the length of the call, so that's fine. `drawText` is left as is. Its painter on a ratio-carrying target should take logical coordinates naturally, but that still needs a look.

Other places have to follow. `TImage` needs a ratio in its constructor and must paint the whole picture at its own ratio rather than part-for-part. `Init` should make `WaterBuffer` at the board's ratio. `Kresli` must convert its corner and report changed rectangles back in logical units. Sprite pictures need loading at the screen's ratio, and a move to a screen of another scale should rebuild the board.

Tests should pin down several things:
- At ratio 1, surfaces, copies and pictures are byte-for-byte what they were, and the preloaded surface is still used.
- At ratio 2, `makeSurface(576, 576, 2)` is 1152 pixels a side with ratio 2.
- At ratio 2, a logical `copyRect` touches exactly the doubled physical block.
- At 1.5, two abutting logical rectangles copied one after the other cover their union with no stray column or row.
- `drawPicture` at ratio 2 lands the picture's top-left pixel at double the logical position, clipped at the edges as before.
- Both `copyRect` and `drawPicture` at ratio 2 give the same result on their painter fallback path as on their `memcpy` path.